For GRIB1 records stored in the packed form that carries a whole-record check, gribGetZip reports an unpacked record size of zero. Only szip-packed records get a real size. Callers therefore cannot size a buffer to restore the plain record. gribGetZip should report the plain record's length for these records too.

Today gribGetZip finds the BDS, takes the compression code from g1::szipCode, and sets *urecsize to a nonzero length only when that code is VALMORA_ZIP_SZIP. In that case the length comes from szipHeaderRead(bds).recordLength. Every other code, including the codes of the newer packed form, gets zero. The packed form keeps the plain record's length in its own header, read by formHeaderRead, so I only have to read it, and I need recform.h for that. I keep the szip branch first and leave the returned code unchanged.

I trust the form header only when g1::formCode(code) accepts the code and formSection(bds, bdslen) returns 0. A damaged or contradictory section must not hand back a length read from garbage, so in that case *urecsize stays 0. This follows recordRatio and recPlainLength, which also treat formSection returning 0 as the valid case. Tests should pin three things: a form-packed record reports its exact original record length, szip still reports as before, and a corrupted form section reports 0.